When two playlists in one folder's index have the same display name, their index entries look identical, so a reader cannot tell which page is which. Each index entry should also carry the playlist's location within that folder, so same-named pages can be told apart.

Right now writeIndexes builds each IndexEntry from the playlist's display name (playlistName over the totals and listPath), the page link, and the totals. Nothing in that tells two same-named lists apart. The page's listPath already holds where the list lives, so I can pass a fourth field giving that path relative to the index's folder. To do that I look up the FolderIndex before the job loop, not after it. I make sure the folder prefix ends in '/', because a folder string without a trailing slash would otherwise leave a leading slash on the remainder. A listPath that does not start with that prefix is kept whole, not cut.

IndexEntry needs a new member, and the index renderer needs to show it. Both live elsewhere and still need a look. A test should put two playlists with one name in different subfolders under the same index and check that each entry gets its own relative place. It should also check that a folder given with and without a trailing slash yields the same place.